Saving a bitmap as BMP works only by writing straight to a file. That file is truncated first, so a failed write leaves a damaged or half-written image. Callers also cannot get the encoded BMP bytes in order to write them later or next to another file. Make saving replace the file completely or leave it untouched, and let callers get the BMP bytes in memory.

Right now TBitmap::SaveToFile does three things in one place. It checks Empty(), converts the image to a QImage according to FPixelFormat, and clears row padding below 24 bits. Then it hands the result to WriteWithQt, which encodes into a QBuffer and calls WriteWholeFile. WriteWholeFile opens the target with fopen "wb", so the old file is truncated before anything is written. Any error after that point leaves a broken file. The encoded bytes never reach the caller.

I will move the conversion into a private EncodeBmp(where). It returns bytes through a new EncodeWithQt helper that only encodes. SaveToMemory calls it with "memory" as the name used in error messages. SaveToFile writes its bytes through WriteWholeFile. I am pointing WriteWholeFile at WriteFileAtomically so every caller gets whole-or-nothing replacement, rather than fixing only this one. WriteWithQt stays as a thin wrapper for the other savers such as SaveToPngFile. The header comment should describe the new guarantees: a write through a symlink goes to its target, the old mode is kept, and the old file stays after a failure. Tests should check that SaveToMemory matches the saved file byte for byte, that an empty bitmap still raises EInvalidGraphic, and that a failed write leaves the old file intact.